The FILES rule only examines the first FILES line of a configuration file. It raises that line even when a later FILES line, which the kernel actually uses, already allows enough files. The rule should judge the file as each kernel reads it on every boot choice, and leave it unchanged when the effective value is already high enough.

Today find_files_line returns the first slot whose first token is "files", and check_files_line raises that one line when its value is below FILES_TARGET. The test expectation reflects this: "FILES=5\r\nFILES=30\r\n" becomes "FILES=15\r\nFILES=30\r\n". A later FILES line probably overrides the earlier one when the kernel reads the file, so the rewrite is pointless, and the whole question depends on which kernels and boot choices read which lines. The find-then-check pair can't express that. I'm replacing it with a plan step, plan_files_change(store, count, readers, &plan), which works out changes per line plus at most one added "FILES=n" line. After that, apply_files_plan and save_config write the file using plan.insert_at and plan.value.

In this test file the case formerly named "only the first of two FILES lines" becomes "a later FILES line with enough decides", and the expected output is the input unchanged. The rewrite helper returns the bytes as they are when nothing is planned. The created-file test now expects NOTHING_TO_CHANGE from plan_files_change with ALL_READERS rather than checking index 0 and a zero result. The benchmarks also move to the plan API.